The line reader only builds on POSIX systems. It opens, stats and reads the file with POSIX descriptor calls right inside its shared logic, so it cannot run on Windows. We want it to build and work on Windows as well, with the same line handling and the same failure reporting on both systems.

Right now `LineReader` holds an `int fd_`. `Open` calls `::open` with O_NONBLOCK, so that a FIFO with no writer is refused instead of waiting forever. It then runs `fstat` and refuses anything that is not a regular file, records `file_size_`, and calls `posix_fadvise`. `Refill` loops on `::read` across EINTR. `OpenFailure` turns ENOENT into kFileNotFound, but only when the folder exists. The line-splitting logic in `FindLineEnd`, `Keep` and `ReadLine` is portable. Only the opening, reading and closing touch the system.

I'll declare a small system part in the header: `OpenFile`, `ReadIntoBuffer` and `Close`. Each system gets its own source file for them, the same way `AtomicOutputFile` is now split. I'm not using a pimpl here, because the reader's state is simple. The only state that differs is the handle, so I'll store it as `std::intptr_t file_`, which can hold either a descriptor or a HANDLE, with -1 meaning none. `ReadLine` must then check `file_ == -1` rather than `< 0`. The POSIX file keeps the FIFO refusal, the EINTR retry and the not-found mapping. Tests should pin down the missing-file codes, the refusal of folders and FIFOs, and a read error closing the reader and setting `failure_`.